The server-version check is still tied to the old mutable distribution context and a separate questions object. That forces callers and tests to assemble a full window view, message boxes, files, settings and timeouts just to ask whether a file's build is already on the server. The rest of the publish run now works from a per-run context built from the request, services and events. The version check should take that same context. When the lastver file cannot be read, it should still say whether the server answered with a status or never answered, and why.

Right now the header includes proc_upload and run_questions. LookUpServerVersion takes a mutable DistributionContext and sets lblVer directly. CheckServerVersion additionally takes a RunQuestions reference. ServerVersion stores the lastver read as a UrlAnswer. The URL fetch layer no longer returns UrlAnswer: FetchUrlText and ProbeUrlSize now give back a Result of HttpAnswer, whose error side carries an Error with stage, code and url. So the stored answer has to be split. I'll keep an int status, where 0 still means no answer, plus an optional Error for why no answer came. AnswerNote() can then still tell "answered HTTP 503" apart from "no answer from the server: ...". Keeping a whole Result in the struct is an option, but a plain status and an optional error are simpler to copy into found, and they are easier for callers to inspect.

Both functions switch to const RunContext&. CheckServerVersion drops the questions parameter, because the run context probably routes questions through its events. WorkflowSteps already calls it as CheckServerVersion(context, path, &found). LookUpServerVersion now "shows" the version caption instead of writing to lblVer itself. Its comment should say which failures it stays quiet about: an unreadable version is left to the question. It should also say which it does report: rows of the version block that cannot be built go through GetFileVer's error report. WebUrl and LastVerUrl don't belong to the version check, so they move out of this header. The test already includes web_urls.hpp for them, and any other users probably need that include too. The header now needs common/error.hpp and <optional>.

The implementation file has to fill status and readError from the Result. Tests build a PublishRequest with config and urlTimeouts instead of a DistributionContext. They should check that the no-version question is asked first and is then the only question. They should check the same-build and server-greater declines. They should also check that the status is set on a 503, and that readError is set with status 0 when the server is unreachable.